The preview's render process can be made to use gigabytes by a single picture. A progressive JPEG that declares a huge size is the clearest case, since reading it at a small size still costs memory in proportion to its declared size. When that happens the process is killed instead of reporting the file as broken, and a PNG full of compressed text chunks is also slower to open than it should be. Such files should end quickly, about as fast as an ordinary photo, and within the process's memory limit. Animated pictures should show only their first frame, not pages to turn through.

Today `PictureFile::open` sets `QImageReader::setAllocationLimit(kMaxDecodeMb)`, identifies the format, and then branches. A PNG builds a temporary `PngReader` only to learn its size. `readPage` then builds a second `PngReader` from scratch, so the header, including any chunks before the image data, is parsed twice. Every format other than PNG and TIFF is opened as `Kind::Other`, with `pageCount_` taken from `reader.imageCount()` bounded by `kMaxPages`. That turns each frame of an animated GIF or similar into a page the user can turn to. Nothing catches `std::bad_alloc`, so running out of memory during reading takes the whole render process down.

The allocation limit probably constrains only the image Qt hands back, which is scaled to the width shown. For a progressive JPEG, the JPEG library must keep every coefficient of the whole picture before it can show anything, whatever scale it is read at. A file that declares 65,500 pixels a side therefore asks for gigabytes while its output image stays small. A baseline JPEG is decoded as it is read and does not have this problem. I cannot change what the library allocates inside the Qt plugin, so I decide from the file's own header before handing it over. I walk the markers from the SOI, and when I reach a frame marker I compute the coefficient memory only if it is a progressive one (0xC2, 0xC6, 0xCA, 0xCE). If that exceeds `kMaxDecodeMb` megabytes, `open` returns false and the user sees the broken-file message.

The walk has to match how the library reads the file, so it counts what it would really allocate. It skips 0xFF fill bytes one at a time. It steps two bytes over markers that carry no length (0x01 and the RST markers). It treats DHT (0xC4), JPG (0xC8) and DAC (0xCC) as ordinary segments, not frames. If a scan or the end of the image comes before any frame, I return 0 and leave the judgement to the library. I do the same for zero components and for sampling factors outside 1 to 4, which the library would refuse anyway. For each component, the block count is rounded up to whole 8-by-8 blocks at its sampling relative to the largest sampling factor, then up to a multiple of that sampling, at 128 bytes per block. The header buffer is sized for the most components a frame can name, 255.

Catching `bad_alloc` remains worthwhile as a backstop for anything the header check misses. I do this by moving the bodies into `openFile` and `readPageOf` behind thin `open` and `readPage` wrappers. When open fails this way, `pageCount_` is reset to 0, so a half-set-up file cannot later be read.

For PNG, I keep the `PngReader` that read the header in a `mutable std::unique_ptr` member, `png_`. The first `readPage` moves it out and continues from where it stopped; any later read builds a fresh reader. Since the header only forward-declares `PngReader`, the constructor, destructor and move operations must be defined in this file. For animations, I check `reader.supportsAnimation()` and report a single page.

The tests should run the render program the way the window runs it, on a large grey progressive JPEG and a large colour progressive JPEG. They should require an answer starting "error broken", a peak resident size within `kMaxProcessMb`, and a time comparable to an ordinary 6000-by-4000 photo. Ordinary pictures and PDFs should still show within the same limit. A hostile-files mode in the benchmark should report the high-water mark and timing for these files alongside a PNG of many text chunks and a TIFF stored as one huge tile.